Starting a sound on a channel slot is written out by hand in more than one place, and the copies differ. The splash badge sound replaces slot 256 without stopping whatever channel is already there. Every caller should follow the same stop-then-start rules.

PlayMusicOnSlot currently does the whole job itself. It range-checks the slot against 260, stops and resets the old channel, and leaves the slot empty when the sound is missing. Otherwise it allocates a channel, cues the sound, sets the volume to SlotVolume(0) and unpauses. ShowSplash has its own copy for slot 256 that skips the stop, so an earlier channel could be dropped while still playing. The new PlayOnSlot owns the sequence, and both callers go through it. It stops the old channel before allocating, because a back end may reuse the freed voice. It also takes its channel from CueSound's return value.

PlayMusicOnSlot becomes a thin wrapper that calls PlayOnSlot(slot, sound). The header comment says that means rate 1, centre pan and full volume, so the declaration probably carries those defaults. This does change one thing. Music volume becomes SlotVolume(slot) times the volume argument, no longer always SlotVolume(0). I need to check which slots the music callers pass so the level still follows the music setting. Rate and pan are now set explicitly as well.

A test should pin down four things. An out-of-range slot or a null sound leaves the slot empty. A replaced channel is stopped before the new one starts. Slot 256 on the splash path gets its own slot volume. The returned channel is the one stored in Channels.